When another program, such as the emulator, writes the state file that is open, the editor's warnings are vague. Before a save, the question only says that saving replaces "those changes" and never says which. It also asks when the other program changed only bytes that a save keeps, such as a character's experience. If that program writes during a save, the window quietly reloads and still says "Saved", so the player never learns that their edits are not in the file. Keys typed during the save can also land in a box.

The warnings should name the values involved, ask only when a save would actually replace something, and say when the save's result is not the player's. A failed load should leave the last file's values, not zeros.

The changed-file tests currently accept a question that only says "Saving replaces those changes with the values shown here." That text gives the player no way to judge whether Overwrite is harmless. The data table for theEmulatorsChangeIsReplacedOnlyWhenTheUserSaysSo has a plain bool for whether the question appears. It also expects a question for AHiddenByte, a change to a character byte that no box shows. I want each row to carry the exact lines that the question lists instead: "- Items", "- Money", and, for a replacement through a rename, every place a save writes, "- P.1" to "- P.4", "- Items" and "- C Points". An empty string means that no question appears, so one column carries both facts.

The AHiddenByte case is where the behaviour itself changes. The byte is a character's experience, which a save keeps rather than writes. If the other program changed only that byte, Overwrite would replace nothing of theirs. Asking there is noise, and listing "P.1" would be wrong. So the question should depend on whether the other program's bytes overlap what the save writes, not on whether the file differs at all. I am renaming the row to say this, so the expectation reads as intended. The test checks that the list sits right after "with the values shown here:" and ends with a blank line. That pins both the wording and the one-place-per-line format that the language test also relies on.

The failed-load test currently mirrors a quirk: when the load fails at the read, the records are cleared before the read, so the expected window shows zeros in the four records. That mixes values from two sources, the last file's values and zeros, which the comment then has to explain away. A failed read should leave the window all the last file's values, or all zeros when there was none. So I am dropping the record-zeroing from the expected bytes and tightening the comment. The loader probably needs to stop clearing before it knows the read succeeded, and that code still needs a look.

The bigger gap is afterASaveEveryBoxShowsTheFile. Today another program writes between the save's flush and its read-back, the read-back reloads every box, and the save says nothing, so the spoken notice presumably still reports "Saved". I want the save to show one message. It should name the places where the file now holds that program's values. In the test those are P.1, from the Job byte, and Money, because I am also editing Money and the other program overwrites it with 765432. The notice must not start with "Saved party" then, and must say "Saved party.st0." again on the next clean save. I am using MessagesShownBy around the Save trigger so the exact text is compared, rather than SaveAnswering with no question.

There is a related edge: a key the player presses while the save is busy. I post a '7' key press to the level box from inside the between-steps hook. After the save the level box must equal the file's level byte, so the key reached no box. Otherwise a stray digit could slip into a value that the window then wrongly shows as the file's. Focusing the level box first makes the test meaningful, because that is the box a player's key would reach.

Elsewhere, the random-session property test has to accept this new message when the other program's bytes differ where the save wrote, and fail when it is missing. The language test has to follow the new question text with its %2 list. Both move together with this file.